Values from latin1 columns are dumped as hex literals such as "_latin1 0x955C27" when the connection uses a different character set. These bytes convert exactly to utf8mb4, so the dump should write them as readable escaped text. Sets that cannot be converted exactly must keep the hex form.

Right now, escaping a value whose column set differs from the connection's keeps its bytes as hex with an introducer. The only exceptions are sets whose text already is utf8mb4 text, such as utf8mb3 and ascii, and binary strings (collation 63), which stay escaped literals. latin1 falls into the hex path, so text from a very common column set ends up unreadable in the dump. MySQL's latin1 is probably cp1252 and maps every byte to one code point. That means I can convert it exactly, for example 0x95 to U+2022, written as E2 80 A2. After that I escape it like any utf8mb4 literal, so the backslash and the quote get their escapes.

I want an exact, byte-by-byte mapping that I know to be lossless. I don't want to lean on a generic conversion that might substitute characters. sjis and other sets stay hex. In the test, the latin1 case should expect the converted literal. A latin2 case keeps a single-byte set on the hex path, so the fallback stays covered.